Message numbers and failure codes for the ARFIMA and VARMA routines are scattered: each kernel header declares its own, some twice under two names, and tolerances are written as bare decimal literals in several places. Nobody can see which message numbers are taken, and a header that includes two of these files risks a clash. Gather every message number of group 178 and the ARFIMA failure codes into the module's status header, in ascending order with a note on each. The shared tolerances should come from one place too, so each bound is defined once and states what it is.

The status header now holds the generic status codes, a short list of message numbers (15, 178, 350 upward, 380 to 382), the floating-point error code, and three tolerances: kCloseTol, kSeriesBound and kDivergenceLimit. Everything else is local. The ARFIMA autocovariance header defines kStatusNonstationary and kMsgNonstationaryRoot, both 390, plus 373, 88 and 89. The model header defines 372, 316 and 358, and writes the d bounds as literals. The fitting header defines 143, 248 and 397, and repeats 0.4999999894632879 and 1.3407807929942596e154 as literals. The fractional-difference header and the simulation header each define a status code equal to a message number (315, 316). The VARMA fit header defines 395 and 396, and writes 2^-53 out in full.

The problem is that nothing stops two of these from colliding or drifting apart. The failure codes are simply the message numbers that report them, so the entry points can pass the code straight to fail_message. I want that fact written once, so I define kStatusGammaFailed, kStatusSimOverflow and kStatusNonstationary in the status header as aliases of kMsgGammaFailed, kMsgSimOverflow and kMsgNonstationaryRoot. I also document kStatusNonstationary as covering both farma_root_check and the gamma(0) < 0 case of arma_autocov. I could leave each constant in its kernel header and only add cross-references, but then the catalogue of taken numbers would stay spread out. It would also stay fragile: two headers declaring the same inline constexpr name can't both be included in one translation unit.

The tolerances go into a separate tolerances header, which the status header includes, so every current includer still sees kCloseTol and the rest. That header probably also needs to supply a roundoff constant for the VARMA pivot tolerance and the unit roundoff that replaces the local kHalfUlp in the hypergeometric series. Its name there is kUnitRoundoff, so the stopping rule stays "tail no more than half an ulp of the sum". I need to check that the new values equal the old ones.

With the shared bounds in one place, I can derive the local ones. kDBoundOne becomes 1 - kCloseTol and kDBoundHalf becomes 0.5 - kCloseTol. kFarmafitDBound becomes kDBoundHalf, kFarmafitFailedValue becomes kDivergenceLimit, and the wide bound becomes a hex literal for DBL_MAX. The edge case here is rounding. A computed 0.5 - kCloseTol must land on exactly the double the old literal spelled, or the open bounds on d shift by an ulp. A d near the bound then would pass or fail differently.

There is also a wrong comment. The series bound's value, 1.3407807929942597e152, is 2^512 / 100, not the 2^506 its comment claims. Comments that cite it, such as the VARMA fit's complete-row rule and message 369, should say 2^512 / 100. The simulation pivot threshold of 1.11e-14 is better written as 100 x 2^-53. The root-finder code in farma_ar_roots has to follow the root finder's renamed return codes (kPolyRootsLeadingZero, kPolyRootsNoConvergence). The fitting header has to include the model header to reach kDBoundHalf. Any other file that spelled the removed local constants still needs a look.

A test should check that each derived constant is bit-identical to the literal it replaces: kDBoundOne, kDBoundHalf, kFarmafitDBound, kFarmafitFailedValue, the pivot tolerance and the half-ulp stop. It should also check that the three failure codes equal their message numbers, and that the message numbers are distinct. Finally, one source file including the status header and every ARFIMA kernel header should compile with no redefinition.